The motorboat camera controller sources collide when compiled together in one translation unit, because both define the same helper names at file scope, such as a degrees-to-radians constant. The build should succeed that way with camera behaviour unchanged.

This file defines kDegreesToRadians (0.017453292f) in an anonymous namespace and uses it once, in postFollowUpdate, to turn range into the angular limit on the camera's heading offset. The controller-4 source defines a constant with the same name and value in its own anonymous namespace. When both files share a translation unit, probably in a combined build, those anonymous namespaces merge and the name is defined twice. I rename the constant here to a name prefixed with the class name. The controller-4 side does the same for its copy and for kPi, heading and worldPosition. This file keeps its own heading and kRadiansToDegrees, and renaming one side is enough to separate them.

A shared header constant would also work. I prefer the local rename because it adds no new dependency, and the other file gives its copy an extra meaning ("also the turn of a time unit"). The value is unchanged, so behaviour stays identical. I still need to check the remaining names for clashes, such as kTwoPi, wrapAngle and kUnculledRadius. A test should build both files together and confirm that postFollowUpdate still clamps at the same limit.